The encoded-bounds test "encoded next record: R+4 = S-1" pads the record with three arbitrary filler bytes. It only checks that the first key/value still decodes, so it never reaches a following record that is actually cut short. The case should feed a real, truncated next record and pin down how decoding ends there. The "note header cut by its segment" size is also unexplained.

Right now the case appends "xxx" to `rec` and expects only `kv`. The sibling cases show what the bytes after a record mean: `rec + "xxxx"` is the "no marker" variant, and `rec + m` is the marker variant, which ends with `end_len`. So "xxx" is just filler that never looks like the start of another record. Whatever happens with a partial next record goes untested, even though the case name says it covers one. I will append the marker `m` and then a single byte 0xA1, so the decoder sees a next record that has begun. I probably read 0xA1 as the opening of a key that the data cannot finish, but that needs a check against the encoding. The expectation becomes `kv` followed by `end_key`, which states exactly where decoding stops. I keep the case name so the table stays aligned with its neighbours. I should still confirm that the byte count behind the "R+4 = S-1" label holds for the new input.

In the walk tests, "note header cut by its segment" limits the segment to `22 + header_size(l)` bytes, and that number means nothing without its arithmetic. I will add a short comment: the second note is 28 + H bytes, and only 6 of them stay in the segment, which is less than a note header. That makes clear why the expected result is just the first note.